Reading a whole configuration out of our registry costs one enumeration call and one statement per value, plus an open for every subkey. Nothing tells a reader whether anything changed since its last read, so readers reread everything to stay current. Clearing a section means walking and deleting its keys one by one, which can leave half a tree behind. Engine code needs three things: RegDeleteTree, removing a subtree in one all-or-nothing change; a cheap way to learn whether the store changed; and a one-pass read of a key with its direct subkeys. Frequent bookkeeping writes such as hit counts must not count as configuration changes.

Today the header offers RegDeleteKeyA/W, which refuses a key that has subkeys with ERROR_ACCESS_DENIED, and a RegTransaction with only Write and Read kinds. The INI-over-registry layer reads a configuration with RegEnumValue per value, and opens and enumerates each subkey through RegEnumKeyEx and RegOpenKeyEx. That means many statements per configuration. Worse, a caller that cached what it read has no way to know, short of rereading, whether another process has since changed it.

For deletion I want RegDeleteTreeA/W with the Win32 meaning. It deletes the subkey with everything under it. With a null or empty subkey it deletes everything under the key, values and subkeys, but not the key itself. It is one change, so all of it goes or none does. The key needs DELETE, KEY_ENUMERATE_SUB_KEYS and KEY_QUERY_VALUE access. Running it as one transaction inside the store is simpler and sturdier than having callers loop over RegDeleteKey.

For change detection I could compare the store file's modification time. That is coarse and says nothing about snapshots. Instead I give the store a change counter that moves once per outer transaction that changed something and committed. It is read through RegistryChangeCount. Nested transactions fold into their outer one, so a transaction with an inner scope counts once. Inside a transaction the function gives that snapshot's counter, so a Read scope sees a stable value even while another process commits. A missing store that cannot be made counts 0, and a failure returns its Win32 code. Hit counts would move this counter constantly and force needless rereads. So rather than adding a flag argument, I add a third kind, Quiet: a Write scope whose changes leave the counter alone. A quiet scope inside a counted transaction keeps its own changes quiet, and the outer transaction's other changes still count. In the implementation this probably means a quietLevel and a "counted" bit on the connection.

For reading I add RegReadTree with a RegTreeVisitor. It gives the values of an open key in creation order, then each direct subkey in name order followed by its values. It reads one snapshot in two statements and asks for KEY_QUERY_VALUE and KEY_ENUMERATE_SUB_KEYS. Names and string data come in the width asked for, ANSI in CP_ACP or UTF-16. Names end with a NUL, and data are followed by two NULs of that width beyond size, so visitors can treat them as strings without copying. A visitor result other than ERROR_SUCCESS stops the walk with that result. The INI registry layer then drops its EnumKey and OpenKey helpers and adds values from the visitor.

The tests should pin the counter semantics per kind of change. Set, delete value, create key, delete key, delete tree, a nested transaction, and a quiet scope inside a counted one each move it by exactly one. A rollback, a failed delete, reads, the write probe, and a purely quiet transaction leave it unchanged. A commit by a child process must be visible at once outside a read scope, while inside a Read scope the counter stays at the snapshot's value.